The binary-digit and register-fit rules for --set and --expect values are written out by hand inside the trace argument parser. Other places that read register values from text need the same rules, and separate copies could drift apart. The parser should share one definition, with its error messages and behaviour unchanged.

Right now ParseBits rejects text that is empty, longer than MaxBits (4), or holds anything other than '0' and '1'. It then folds the digits into a Byte and checks value >> reg.Width to see whether the value fits the register. This logic is local to the trace argument file, while other work seems to be moving shared pieces out: the options header is losing TRegisterValue and the step defaults, and it now includes MachineRun.h. So I'm moving digit parsing into FieldText.h as BinaryDigitsValue, which returns an optional Byte, and the width test into FitsRegister. Then ParseBits just calls them and keeps building its own error text.

The two messages, "is not one to four binary digits" and "does not fit in N bit(s)", must stay exactly as they are. The test should pin down the edge cases: empty text, five digits, a stray non-binary character, "1111" accepted for a 4-bit register, and "10" rejected for a 1-bit one with the singular "bit". I still need to check that FitsRegister keeps the same shift semantics.